The tests find the supplied template database through the KORVANE_TEMPLATE_DB environment variable, and each one does this in its own way. Some assert, some fall back to an empty path, one passes a possibly null pointer straight on. When the variable is missing, the failures should be the same everywhere and clear about the cause, and the lookup should live in one place.

Today copyTemplateDatabase in the shared test support reads KORVANE_TEMPLATE_DB itself and throws a runtime_error when it is unset. Many test files repeat that lookup on their own terms. The help-window and huge-numbers fixtures ASSERT_NE on the pointer. The broken-database tests and the design walk return "" when it is unset, so a missing variable turns into a puzzling copy or exists failure. The help-code collector hands getenv's result straight to connection.open. I'll pull the lookup out of copyTemplateDatabase into a support function that returns a std::string and throws with the same message. copyTemplateDatabase then calls it, and the other tests include the support header and call it too. Their cstdlib includes can go, and where a file kept a local bytesOf, it can use the support one.

One edge case changes. Code that used to get an empty string now gets an exception. In a SetUp that means the test fails with the message instead of reporting a false exists. That is the point. The header comments need updating to match. A check would be that, with the variable unset, each of these suites reports "KORVANE_TEMPLATE_DB is not set".